zelprog can only work as a single process today. We want a `gang` mode where one supervising zelprog starts several copies of itself as workers, feeds them work over pipes, and collects what they report. This is not possible yet because the OS layer has no way to find the program's own executable, start children with piped stdin/stdout, or wait on several of them together. The supervisor also needs to stop cleanly on SIGTERM and survive readers going away. Where the platform cannot support this (Windows), `gang` should be refused with a clear message.

The os header today offers an interrupt handler, a check for whether stderr is a terminal, binary stdio and file locking. It has nothing for launching processes. A supervisor that runs copies of itself needs five things from it: its own path, a child with pipes on stdin and stdout, non-blocking reads, a way to wait on several children's outputs together, and signal-based stop and kill. I'm adding `SelfPath`, `ChildProcess` and `WaitForOutput`. I'm also adding `StdoutIsTerminal`, because the supervisor probably decides on live progress by looking at stdout, not stderr.

I'm doing the spawn with fork and exec rather than the posix_spawn that spawn.h already provides. The reason is that the child must set `PR_SET_PDEATHSIG` on Linux so that a killed supervisor leaves no worker still writing. Because that call leaves a race, the child then checks `getppid()` against the pid it was given before fork. The supervisor will ignore SIGPIPE, so a dead worker shows up as a failed `Send` instead of killing us. Ignored signals survive exec, so the child has to restore the default before execv. Workers' stderr goes to /dev/null, so the only channel for errors is stdout. `SelfPath` reads /proc/self/exe. That is Linux-specific, and other POSIX systems will probably need a look later. SIGTERM sets the same flag as SIGINT, so `Interrupted()` covers both. On Windows everything is a stub: `CanStartChildren` returns false, `Start` and `SelfPath` fail with messages, and `WaitForOutput` reports all outputs ready so callers don't hang. The destructor kills and reaps any child still running.

Tests should drive the real binary in gang mode. A new helper that hands over each output line as it arrives lets a test read a worker's pid and SIGKILL it, or the supervisor, part-way through. The tests should then check that the supervisor reports the worker's loss, and that killing the supervisor leaves no worker behind.